The host that runs a review window ends cleanly only on Ctrl+C, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT), SIGUSR1 and SIGUSR2 still kill it on the spot. The step the open review window marks as worked on is never given back, and Ctrl+\ can also leave a core file behind. These signals should end the host the same way: windows closed, step returned, then exit by the signal, with no core file.

Separately, while a call's review window is open, the main window's status bar should name that open window rather than a result. Once the window closes, it should say so.

Today the host catches only SIGINT, SIGTERM and SIGHUP (the kEndSignals array). For those it passes the signal through a pipe to the windows' event loop. The loop destroys every window, each one giving back what it holds, and then the program ends by the same signal. Every other signal that ends a process by default takes the default action instead. SIGQUIT, SIGUSR1 and SIGUSR2 all end the host where it stands, so the review window never gets to give its step back, and the step stays marked as worked on in the database. SIGQUIT also dumps core by default.

The simplest fix follows the design already in place: add SIGQUIT, SIGUSR1 and SIGUSR2 to kEndSignals. A separate path for them is tempting, but it would only duplicate the pipe and event-loop handover. The existing rules carry over unchanged. A second signal before the loop runs ends the host at once, and a signal that was ignored when VqHostCatchEndSignals was called stays ignored.

SIGQUIT needs one extra step. EndOnSignal re-raises the signal after destroying the windows so the exit status looks as it would have without the handler, and for SIGQUIT that default action writes a core file. Once the windows have ended in order, such a core file tells nobody anything. So in EndOnSignal, after the flushes and before ending by the signal, I set RLIMIT_CORE to zero. Doing it there means it applies only to this orderly path and not to the process as a whole beforehand. The comments in the header, in the end-signal file and in the ask-to-end flag's header all list the signals, so they need updating too.

The signal test, ASignalEndsTheHostWithTheStepGivenBack, already loops over signals. It starts a host on DoMultiTeamTaskAuditWithMarkup for F-0006, sends the signal, and checks that the step is given back. Extending its list to all six signals pins down the new behaviour for each one, and the loop's existing checks should cover that.

For the status bar, I want a test that drives the real menu path through VqHostRunWindow. The invoke callback calls the entry directly with a stored connection, so it has to be a captureless lambda that reads statics. The test finds the entry's menu text in VqEntryTable, then answers each prompt as it appears. An "整数" label gets "0", and anything else gets the login. It re-arms itself on each new label and stops once the status bar mentions the entry.

Once exactly one modeless window is open and the status contains "窗口", the test records the caption and the status, closes the window, waits for it to go, records the status again, and quits through 文件/退出. The expectations are:
- run returns 0.
- The caption contains F-0006.
- The status first reads "name: 窗口仍打开: caption" and then "name: 窗口已关闭", where name is the menu text after the first slash.
- Working(ws) is "F", meaning the step was given back.

Afterwards the test resets the static connection and theApp.m_pConnPDM so no connection outlives it.